The search and cluster CLI tests start `tavrin` through `std::system`. They build a shell command line with redirections into scratch files, then decode the wait status themselves. Several other CLI test files carry their own copies of the same plumbing, and those copies differ in quoting, stdin handling and how they report a signal death. I want these tests to run the binary the same way the rest of the suite does: arguments passed directly, the engine variable cleared, and stdout, stderr and exit code captured. Each file should stop keeping its own variant.

Today `SearchCliTest::Tavrin` takes one string of arguments and prefixes it with `TAVRIN_ENGINE=` and the binary path. It appends redirections to two files in the scratch folder and hands the result to `std::system`. The exit code is `WEXITSTATUS` when the child exits normally and `128 + WTERMSIG` otherwise, and the two files are read back with `Slurp`. The result is a local `Run` struct with `code`, `out` and `err`. The search and cluster tests, the `Library` step and the refusal cases read `run.code`.

This is the fourth copy of the same job. The info tests have a `RunTavrin` with its own `ShellQuote` and `</dev/null`, and they map a signal to -1. The compare tests spawn with `posix_spawn` and build the environment by hand. The MPI search test has another `std::system` wrapper. The differences are accidental, and each copy is a chance to get quoting or status decoding wrong. So I am moving all of them onto a shared `testing::RunProgram` in `tests/support/run_program.h`. It returns a `testing::RunResult` with `exit_code`, `out` and `err`, and takes a `RunOptions` whose `env` entries are added to the child's environment. In this file `Run` becomes an alias for `testing::RunResult`, so the fixture's signatures barely move. The field renames from `code` to `exit_code` at every use, including the parameterised refusal test, which still compares against `GetParam().code`.

The callers here pass one string with options and paths mixed together. Changing every call site to build a vector would be noisy. Instead `Tavrin` splits the string at whitespace with an `istringstream` and passes the words as argv. That only holds because the scratch paths contain no spaces, and I am noting that in a comment on the helper. Nothing passes through a shell any more, so arguments need no quoting. I need to check that `<sstream>` is included; `<vector>` already is. `<sys/wait.h>` and `<cstdlib>` are no longer needed here.

The environment has a subtle point. The old shell prefix set `TAVRIN_ENGINE` to an empty string, so the tests chose the engine only through `--engine`. I am keeping that by putting `TAVRIN_ENGINE=` in `options.env`. The compare helper used to drop inherited `TAVRIN_ENGINE` and `TAVRIN_PRUNE` before appending its own entries. I should confirm that `RunProgram` does the same, so that the empty value wins rather than a duplicate entry from the outer environment. Stdin also changes slightly. The old command inherited the test's stdin, while the shared helper's callers describe stdin as empty. The search and cluster commands should not read stdin, so this is probably harmless, but it is worth keeping in mind.

There are two more edge cases. First, how the helper reports a child killed by a signal; the old code here used `128 + WTERMSIG`. None of these assertions expect a signal, but a crash should still show up as a non-matching code, not a zero. Second, output capture no longer writes `stdout` and `stderr` files into `m_dir`, so the scratch folder only holds what the tests put there.

The tests themselves should still check the same behaviour. The search test runs once writing rows to a file with a JSON report on stdout, and once writing rows to stdout with the report on stderr; the two row sets must be identical. Cluster output must list every compound once. Each refusal must exit with its code, print its message, and leave `out.tsv` as "mine". If these pass unchanged on the shared runner, the move is faithful.